The dilated filter's vector walk has its own copy of the innermost step, the one that adds one filter column's taps into a chain of output blocks, and the lattice filters have another. The two copies drift apart, and each picks its chain and block shape per vector width by hand. In dilfilt's copy, the test for whether a block is reached by a filter column also sits inside the per-tap loop. I want dilfilt to share one inner step and one per-width shape with the lattice walks. Its output must stay bit-identical to what it gives today, including which NaN a product keeps.

Today dilfilt_chain walks the filter columns v from q - 1 down to -tn + 1. For each column it steps through the p taps from l = p - 1 down to 0. It loads R samples from x + xp + b * w, with xp starting at xq and advancing by rowstep. Then it goes through the T blocks of the chain and skips any block where t >= tn, k = v + t < 0 or k >= q. For each other block it splats h[k * p + l] and accumulates tap * samples[b]. That test depends only on v and t, never on l, yet it is written inside the tap loop, so whether it leaves the hot path depends on the compiler. The template parameters T and R are also hard-coded at each call site: 2 x 4 for AVX2, 6 x 4 for AVX-512 and 6 x 2 for the two-doubles level.

I'll compute the reachable block range once per column. tlo is -v when v is negative, else 0. thi is q - v when that is below tn, else tn. The int casts are taken only when the value is already below tn, so they cannot overflow. Because v > -tn and v <= q - 1, the range is never empty: tlo < tn, and q - v > -v. The column is then described as a blocktaps. Its sample base is xq, the sample step is rowstep, and the tap base is h + (v + tlo) * p + (p - 1) with hstep -1. Tap i of block tlo + t then reads h[(v + tlo + t) * p + p - 1 - i], which is the same tap in the same downward order as before. blocktaps_chain with TapFirst set keeps the tap on the left of each product, as dilfilt has it now. That matters for which of two NaNs survives. It presumably offsets s by tlo and dispatches on the range length; I still need to check that this matches the indexing the lattice walk expects.

The alternative that stays local would be hoisting the t test out of dilfilt's own loop. I'd rather use the shared helper. The lattice walk is moving to it for its non-wrapping columns anyway, and dilfilt never needs index corrections, so its columns can always take that straight path. One inner step means one place to tune.

The shape then comes from blockshape<V> instead of template arguments. dilfilt_chains takes only V and reads T and R from blockshape. The AVX2 and AVX-512 wrappers and the fallback call in dilfilt_at lose their shape arguments. AVX2 and AVX-512 keep 2 x 4 and 6 x 4. The two-doubles level moves from 6 x 2 to 3 x 5, the shape measured for the lattice filters. This changes how output columns are grouped into chains. It does not change the order of operations inside any single output sum, so results stay identical. The shared header also has to be included here.

The edge cases are short filters with q < T, so that a column reaches only a middle slice of the chain. Partial chains with tn < T also matter, at the end of a residue class when ny is not a multiple of T * s11, and so does q = 1. With p = 1, a single tap makes the downward hstep trivial.

A test should compare each vector level against the scalar path bit for bit. It should put NaNs with distinct payloads in both image and filter, so that swapped product operands would show. It should cover s11 > 1, several ny that leave chains short, q below and above T, and row counts that exercise the R * W block, the W block and the scalar tail. On the two-doubles level it needs tn equal to 1, 2 and 3, since the chain length changes there.